Working out how many frames a load signal spans is slow on large tape images because it does per-character work for every byte. The frame count should come out faster while staying exactly the same, so that sizing a WAV file before writing it keeps pace with the now faster writer.

Today LoadSignal::cycleFrames adds the header and footer tone frames, then walks the characters by index and calls machine::characterFrames with startBitOf(index) for each one. That puts a call that decides the start bit inside the hot loop, once per byte of the image. As I read it, only the filler at the end can start differently. Nothing in cycleFrames says this, so I still need to confirm in startBitOf that no earlier index ever differs. characterFrames itself is becoming a branch-free bit count, so the lookup is the remaining per-character cost.

My plan is to sum every character with machine::startBit in a plain range loop. After the loop I correct the last character once, adding bitFrames(startBitOf(last)) minus bitFrames(machine::startBit). When the last character is not filler, that correction is zero. An empty character list must skip the correction, since size() - 1 would wrap.

Tests should check that the result matches the old per-index sum in three cases: with a filler, without one, and with no characters at all.